Salvage scanning looks wrong on files long enough to be read in two full blocks plus a remainder that is itself longer than a megabyte. Progress should be reported at every multiple of 10000 bytes, including where a stray 'P' byte sits. A local-header signature that straddles the edge of the remainder's read window must still be found. Without this, progress reports go missing and entries are lost.

The scan probably walks the file one byte at a time, looking for the 'P' that could begin a local-header signature. It reports per-mille progress every 10000 bytes. Each block stops 60 bytes short of a whole megabyte, so with 3 MiB − 100 bytes there are two blocks and the remainder starts at 2097032. That remainder is kMiB + 20 bytes, more than one megabyte, so it has to be read through a window. I suspect two weak spots. When a byte is 'P', the code may take a branch that skips the progress check. And a signature cut by the end of the remainder's window may be missed if the window is not refilled or overlapped before matching. Whatever fix I make has to cover both; I still need to look at how the remainder path differs from the block path.

I'll pin this down with a fixture. It places lone 'P' bytes at 20000 (exactly on a step), at 1040000 (inside the first block) and at 2100000 (inside the remainder). It puts "PK\x03\x04" two bytes before the remainder's one-megabyte mark. The expected sink text is built by computing floor(n·1000/length) for every step. It adds one report at signature + 4, where the scan resumes after the match, then P(0) P(0) P(1000) for the later phases. Run must return 1.